The doc comment on ComputeFourfoldExact says the 2×2 exact test runs in O(log n). The code doesn't clearly deliver that bound. Callers and reviewers rely on this header to know what the function costs, so it should describe how Fisher's two-sided tails are actually obtained, without promising a complexity the code may not meet.

The comment currently promises O(log n) and explains it by saying the tails come from the hypergeometric distribution function rather than a sum over tables. The second half is the point worth keeping. Tables are never enumerated, so the cost does not grow with the count of possible tables. The first half overstates things. As I read the implementation, each tail is found by bisecting for the cut-off table and then evaluating the distribution function there. Bisection gives a logarithmic number of probes, but each probe's cost depends on how the distribution function is evaluated. I haven't verified that this is constant, so a flat O(log n) is a claim I can't stand behind.

Proving the bound would mean auditing the distribution-function code, and I don't want that here. So I'll describe the method instead: no sum over tables, two tails found by bisection, and their probabilities taken from the distribution function. The NaN rules for zero margins and n = 0 stay exactly as written. Nothing changes in behaviour. I'm tightening the sibling ComputeRxCExact comment in the same spirit, so its NaN and empty cases are stated precisely.